Revealing a path lets through things that don't exist. For example, "missing/.." is accepted as if it were its parent folder because it gets normalised first. Only paths that actually resolve on disk as typed should be offered. The normalised form should still be what is returned.

Right now revealablePath turns the input into an absolute path and then calls lexically_normal on it. Only after that does it check std::filesystem::exists. Lexical normalisation collapses "missing/.." into the parent without looking at the disk, so the existence check runs on the parent. The function then reports a path that the filesystem would reject as given. The fix is to ask exists about the absolute path before any normalisation, and to normalise only the text handed back through util::pathText. I can then make full const, since nothing reassigns it.

The guards for empty input, double slashes, the error_code and the catch-all stay as they are. I'm not swapping in canonical. It resolves symlinks and would change what callers see, while lexically_normal keeps the output shape they already get.

A test should pin down three cases:
- A nonexistent segment followed by ".." is rejected.
- An existing "dir/.." is still accepted and comes back normalised.
- A plain existing path is returned unchanged in form.